Passwords with characters outside Latin-1, such as "€" or emoji, are currently turned into "?" when a network host is created or edited in the host management dialog. Such passwords then fail to authenticate. Secrets entered in the dialog should keep every character, and passwords saved earlier must still load correctly.

In this file, hostFromDialog builds a ConfiguredHost from the dialog's password with SecureBytes::fromLatin1. ManageHosts::editNetwork fills the dialog back in with toLatin1String. The Latin-1 conversion replaces anything above U+00FF with "?", so the password is lost before it is stored. The rest of the account code is switching to UTF-8 for secrets: the domain and username conversions, the webview bytes, and the SecureBytes tests all use it. These two call sites should use fromUtf8 and toUtf8String so that the dialog and the account agree on the encoding. I still wipe the temporary QString afterwards, as the code does now.

A round trip needs care. If I write UTF-8 and read it back as Latin-1, or the reverse, the password is garbled. Both directions therefore change together. Secrets stored earlier as Latin-1 bytes are not always valid UTF-8. The account store probably covers them through toValidUtf8, which falls back to reading the bytes as Latin-1, but whether ConfiguredHost's own storage does the same still needs a look. A test should create a host with a non-Latin-1 password through the dialog path and then check that editNetwork shows the same text.